A history file that was edited by hand is refused when it has LF line ends, a final line end, or more than the usual draw limit. Such a file should still open, so the user can trim it back under the limit. The ranking code must stay correct for these longer histories.

The reader is about to accept histories of up to kMaxReadDraws draws, which is higher than kMaxDraws. This file has two things tied to the old limit. The first is the static_assert that guards the packed score. A score is a draw count shifted left by 8 + kTieBits, and it has to stay below int max. The second is rankValues, which turns appearance counts around as kMaxDraws minus the count when frequent numbers are not preferred. With a longer history, an appearance count could go past kMaxDraws. The value would then be negative, and I doubt the packing with tie bits is meant for that.

So both should be based on kMaxReadDraws, the largest count that can reach this code. The assert then checks the real worst case: 99999 shifted by 14 is still under int max. The inverted value stays at zero or above for any history that can be read. The order of the ranking does not change, because subtracting from any constant keeps the order the same. A test should rank a history just past kMaxDraws with preferFrequent off and get the expected order with no negative keys.